The module's permission requests and the URL launcher still answer directly in-process. They should go through their plug-ins' native halves over a channel, the way the desktop host will serve them. Reading a permission status must become asynchronous too, and a failing channel must surface as an error rather than a silent answer.

Today the ModulePermissions header describes a desktop that grants notifications and photos on its own. Its `request` is already a coroutine, but `status` returns a PermissionStatus synchronously. Once the answers come from the permissions plug-in's native half over its channel, a synchronous `status` no longer fits, because the reply arrives later. So I am making `status` return a QCoro::Task<PermissionStatus>, like `request`. Blocking on the channel inside a plain function would only hide the wait. I am also documenting that a failing channel throws engine::PlatformError rather than inventing a status. The header comment needs to say who answers now. The desktop behaviour stays the same: it grants notifications and photos, and `openAppSettings` still never opens a page.

Every caller of `status` probably needs to become a coroutine or co_await it, and that needs a look across the module. The URL launcher work shows the pattern: launch becomes awaitable, and callers that need the result use launchOrReport. Tests should drive the permissions channel the same way and pin down three things: the granted statuses for notifications and photos, that scripted answers still work, and that a channel failure raises PlatformError.